The program can reach a serial device server only as a plain line. Users need encrypted connections too, and how each server is trusted (a CA file, a pinned fingerprint, a client certificate and key) should be remembered per server. That way they do not have to give it on every run.

Preferences already keeps program settings under kProgramKey in the settings store: the port settings, the recent remote ports as one line each, the password hash and so on. It has no place to keep TLS trust settings for a particular server. I want a getter and a storer keyed by the server's "HOST:PORT". I'll fold the case of the name so that "Host:1" and "host:1" share one entry, and use a key of the form "tls " followed by the folded name. The value is TlsSettings' own text form. That keeps the store format flat and lets TlsSettings own its parsing. When nothing is stored, FromText of an empty string should give the defaults.

The store follows the pattern the other writers here use: it writes only when HaveKey(kProgramKey) holds, so a run with no program key leaves the store untouched. The header comment that documents the keys needs a line for the new one. RunContext will store the --tls-* options for the --port server and read settings for every other server through a provider. Tests should pin down three things: a round trip, a case-insensitive lookup, and the defaults for an unknown server.